OrdinalMap exposes more of a std::map-like surface than it needs: replacing a text, erasing entries, subscripting, counting, clearing and reverse-end iteration. These are probably unused, but each one still has to be kept correct and tested. Its lookups are also written twice, and only the mutable lower_bound skips the search for an ordinal past the last entry. The class should offer only building by emplace plus ordered lookup, with one lookup behaviour for const and non-const use, and its test should cover just that.

Right now lower_bound and find each exist in const and non-const forms. The non-const lower_bound returns end() at once when the map is empty or the last ordinal is below the one asked for. The const one always runs std::lower_bound, and both finds build on their own lower_bound. I want a single private index-returning search holding the append shortcut, plus an exact-match variant that returns size() on a miss. Then all four public lookups become one-line inline wrappers, begin() plus an index, and a miss maps to end(). Returning an index rather than an iterator is what lets one const function serve both iterator kinds. at() keeps going through find. insert_or_assign, erase, operator[], count, clear, rend and mapped_type go, and I still need to check that no caller relies on any of them. The fromUnordered comment cites insert_or_assign, so it should just say the last duplicate is kept.

The randomized test against std::map currently picks among emplace, insert_or_assign, erase and lookup. It should shrink to an even split between emplace and lookup, still comparing the added flag, the stored text, lower_bound (including the end case), contains and at. That keeps the cases that matter covered: an ordinal past the last entry, repeated and out-of-order ordinals, and the final sameEntries check.